Several test files each keep their own private copy of the same small file helpers: reading a whole file's bytes, and listing a directory's entry names in sorted order. One file even calls it by another name. The copies should live in one shared place so they cannot drift apart.

In the CorvaneCalFileHandler test file, the anonymous namespace defines contentOf, which reads a file in binary into a string through istreambuf_iterator. It also defines namesIn, which walks a directory with std::filesystem::directory_iterator and returns the filenames sorted. The XinRuiRaw/ccCoeff tests have word-for-word the same pair. The grader tests have the same reader under the name bytesOf. Because the helpers are duplicated, a fix to one copy, for example how a missing file is handled, would not reach the others.

I am moving both into a shared test header, TestFiles.h, under a TestFiles namespace. Each file then pulls them in with using-declarations, so call sites keep the short names. In the grader tests bytesOf becomes contentOf. store stays local, since only this file writes raw bytes that way. Behaviour must not change, namesIn in particular must still sort, so the existing tests act as the check. The now-unused includes for fstream, filesystem and algorithm probably need a look too.